The menu item code uses const_cast to make its lazily built native submenu from const accessors. It also uses const_cast to rearrange application-menu items after an insert. I want these casts gone so that the const-correctness is honest and easier to trust, with no change in behavior.

Right now nativeSubmenu() is const but calls ensureSubmenu(), which is non-const, by casting away const on this. ensureSubmenu() only fills submenu_ the first time it is needed, because a menu bar can be built before the native application exists. That makes submenu_ a cache: from the outside the item is logically unchanged when it gets built. So the honest fix is to mark submenu_ mutable and make ensureSubmenu() const, and note on the member that it is made on first need. The alternative, dropping const from nativeSubmenu(), would spread non-const requirements to every caller that only wants to read.

The cast in Insert() is a different matter. Insert() is non-const, but it walks to the root through a const MenuItem* and then casts back to call placeApplicationMenuItems(). That method really mutates, so the fix is to walk with a plain MenuItem*, assuming Parent() gives a shared_ptr to a non-const item. Behavior should stay identical. Existing tests of lazy submenu creation and application-menu placement after Insert should still pass.